The kernel's debug printf nodes each carry their own copy of the same gating and formatting logic: the fill/flush check against stage 603, the enable test, the choice of formatter, and the write to the default stream. The copies already differ in small ways. I want one shared definition so the nodes cannot drift apart.

In execute0, the "Kernel LH" node at stage 603 opens when m_fill_level is above 603 and it is not the case that we are flushing with m_flush_level above 603. When n.c_true is nonzero it formats n.hi_lh0_d109 with format_string_BlahKernel_1. Otherwise it formats "" with format_string_BlahKernel_2. It writes the result to the "" stream under id 468. execute3 has the same logic for "Kernel LH2" (id 1635), with its own file-local constants. A third node (1826) probably follows the same pattern. The stage and the ids are spread around as literals and file-local constants, which is the problem.

My plan is a protected member, printfNode, that takes the node id, the enable bit, the format, the value, and two member-function pointers for the formatters. The ids and PRINTF_STAGE become class constants. I pass the formatters in rather than hard-coding them, because each node uses its own numbered pair. The "" text-only branch has to stay, since the stream still gets an entry when the enable is 0. A test should pin down three things: the gate boundaries exactly at 603 for fill and flush, the disabled-enable output, and the per-cycle order of the ids.